Opening a folder in the file dialog gets very slow when the folder holds many files whose names CP932 cannot represent, for example thousands of accented names. Those names are rightly left out of the listing. But deciding to leave each one out appears to cost another pass over the whole folder, so the work grows with the square of the folder size. The listing should cost one read of the folder however many such names it holds. It must still offer exactly what it offers today: folders (including links to folders) first, then files matching the filter. Broken links, unrepresentable names and names containing a backslash stay out.

Today cFileBrowser::List takes bare names from ListDirectory and decides each one's kind afterwards. For every name it joins it onto m_strFolder and calls IsDirectory, then Matches and FileExists. A name CP932 cannot hold comes back as a different stored name that does not exist, so those probes fail and the entry is dropped. The result is right, but each failed lookup of a converted name probably resolves the path by scanning the folder again. That would explain why a folder of foreign names is read once more per name. I should confirm where that scan happens in the path lookup.

The fix is to stop asking afterwards. I want one directory read that yields each entry's name and whether it is a folder. Any name that would not survive the trip to CP932 and back is dropped right there. BrowserPathOf already does that round trip by hand: ToStoredPath, then Cp932ToUtf8, then slashes flipped, then a comparison. I'll move that test into file_system as ToExactStoredPath and use it from both places. FILEENTRY becomes an alias of the new DIRENTRY, so List can move entries straight into its two vectors. A cheaper check inside the old loop would still depend on the lookup that is doing the rescanning, so it doesn't solve the problem.

The edge cases need care. The kind must follow symlinks, so a link to a folder is still a folder. A dangling link has no target kind and must not slip in as a file. A name with a literal backslash looks like a path separator once stored, so it cannot round-trip and has to go. Hidden entries (empty or leading dot) are still skipped, and ".." is still added except at the root. Filter matching stays case-insensitive, so c02.RPL4_695 should still appear.

The test will interpose readdir through dlsym(RTLD_NEXT) and count every entry read. It creates 400 names with "é", a folder link into ステージ, a dangling "gone.stg4_695", and "back\slash.stg4_695". Then it checks two things. The listing must be exactly "..", link, ステージ, ソフト, c01.stg4_695, c02.RPL4_695. The entries read must stay at or below the foreign count plus 20, which allows one pass and not one per name.